The host's service sources include their headers by bare name, such as "console.h" and "host_services.h". They also mix naming styles: constants like MAX_BREAK_KEYS, EXIT_PLUGIN_FAULT and HOST_MODULE_NUMBER are in macro-style capitals, while the rest of the code is camel case. This is happening while the headers are being sorted into core and services directories. The menu service, like its neighbours, should include headers by their directory-qualified paths and use the k-prefixed constant style. Nothing about how a menu behaves should change.

The menu service includes console.h, host_services.h, trace.h and ui_frontend.h by bare name. That works only while every header sits in one include directory. The headers are moving: console, trace and ui_frontend go under core, and host_services goes under services. The message, dialog and editor services and the shared checks get the same treatment. So I spell out core/ or services/ in each include and keep the list in alphabetical order by full path, which puts services/host_services.h last.

The naming change belongs with this. The constants the menu uses from shared headers are being renamed: EXIT_PLUGIN_FAULT becomes kExitPluginFault, and elsewhere HOST_MODULE_NUMBER becomes kHostModuleNumber and EDITOR_TAB_SIZE becomes kEditorTabSize. After that rename, the menu's call to Fatal for a request without FMENU_USEEXT has to name kExitPluginFault, or the file will not compile. The file's own MAX_BREAK_KEYS should become kMaxBreakKeys as well, so it matches the message service's kLastButtonSet. The Trace macro stays a macro and keeps its capital-letter form.

The behaviour must not change. ReadMenu still collects break keys until it reaches a 0 or hits the bound of 256, and it still treats a null pointer as no break keys. Requests without FMENU_USEEXT still fail with the same message and the same exit value. The test suite probably already checks both cases, so what has to hold is that the build succeeds with the new include paths and the existing menu tests pass unchanged. One check is still open: whether anything else includes these headers by bare name, or refers to the old constant names, and would now break.